The two mismatch bootstraps treat a refit that does not converge differently. The sudden-expansion bootstrap keeps such replicates and counts them. The spatial-expansion bootstrap throws them away and draws again, so it can fall short of B replicates or fail outright when searches rarely converge. Both should keep every simulated replicate, just as the observed fit is kept when it does not converge. Both should also report how many refits did not converge.

Today BootstrapModel has a keep_unconverged_refits flag. When it is false, run_bootstrap skips a replicate whose refit fails and simulates another, up to 10 B attempts. If none succeeds, the bootstrap gives up with a message about refitting. The spatial model passes false and the sudden model passes true. So with a small max_steps, the spatial bootstrap ends with nothing, while the sudden one carries on. Treating replicates differently from the observed sample also skews the resampled distribution toward easy cases.

I'll remove the flag. A failed refit then always increments not_converged and still counts as a replicate. The "Refits that did not converge" line is printed every time. The failure message and the shortfall note now describe only samples that could not be simulated. The header comment, the store comments and both model initializers need updating. The test should set max_steps to 1 and check that both bootstraps complete. It should also check that the goodness-of-fit block counts every replicate as not converged.